Every window builds its own per-window folder and option file path by joining the program folder, "Temp/", the form name and "_option.ini". This is duplicated across many forms and the copies can drift. The dashboard should get these paths from one shared place, with the on-disk locations left unchanged.

Today dashboardFolder() joins clientConfig().programFolder with "Temp/dashboard_f". dashboardOptionFilePath() then appends "/dashboard_f_option.ini" to that folder. The same pattern is copied in the launcher, warehouses, person, service and other forms. The only thing that varies is the form name, which appears twice in every path. The session option-files module already holds the main window's mf paths. So I add form-keyed helpers there: windowTempFolder and windowOptionFilePath, plus windowLocationSizePath for the "_Location_Size.txt" files. The dashboard calls these with "dashboard_f". I keep the existing wrapper functions so their callers stay untouched.

The resulting strings must match the old ones exactly, including case, because some forms use mixed-case names such as Per_F and Person_Register_F. Sites edit these files by hand, so any change in path would lose their settings. A test should check that windowOptionFilePath("dashboard_f") equals programFolder + "Temp/dashboard_f/dashboard_f_option.ini". This file still includes clientconfig.h. Whether it uses clientConfig() anywhere else needs a look before the include is dropped.